The undo tests for list changes have three separate small cases that all check the same thing: when nothing actually happens, nothing is recorded. One covers an abandoned point press, one an empty or failed clear, one a cancelled input. They share the same shape and purpose. The file also still carries a list-building helper that no test seems to need. I want these "nothing happened" checks in one place, with the leftover helper gone, and no weaker coverage. The suite is being trimmed of repetition across files, and this file should match.

The file now has three tests that each build a change recorder, do nothing or something ineffective, and check the outcome of `finish()`. `PointCaptured, AbandonedPressRecordsNothing` expects `Unchanged` for a press where nothing moved. It expects `Inconsistent` when the LWM list loses an entry between construction and finish. `EntriesRemoved, EmptyListAndFailedClearRecordNothing` expects `Unchanged` in two cases: clearing an already empty list, and a clear that never ran on a two-entry list. `EntryInserted, CancelledInputRecordsNothing` expects `Unchanged` after `insertTypedEntry` with an empty string. These are one idea spread over three test names. There is also a free function `numbered(int)` that builds a list of "LWMPoint i, 4080, 0, 4080, 0" lines. Before deleting it I need to confirm nothing in the file still calls it. It looks left over from an earlier test.

I'll fold the three into one test, `ListChanges, NothingDoneRecordsNothing`. A short comment will say what counts as nothing done, and that a press which took entries away is no press. I considered a table of cases like the removal and insertion tests use. But the recorders have different constructors and different "do nothing" actions, so a table would need lambdas and would read worse than straight-line checks. Keeping one test per recorder type is the other obvious shape. That only preserves the duplication I want gone.

Where a recorder is only constructed and finished, I can build it as a temporary and call `finish()` inline. That works for the abandoned `PointCaptured` and the unchanged `EntriesRemoved`. The shrunk press and the empty clear need a named recorder, because the list is changed between construction and finish. The shrunk press must stay: it is the only check that a press which removes entries gives `Inconsistent` rather than silently recording.

The cancelled-input case used its own list, `VectorList({"A"}, {0})`. To keep the combined test compact, I'll reuse one list for both the untouched clear and the cancelled insert. I'll build it as `{"A", "B"}` with the same second argument `{0}` that the insert case had. The clear recorder on that list finishes `Unchanged` without anything being cleared, so the list is still intact when the `EntryInserted` recorder is built on it. The one thing I must check is that giving the clear case that extra `{0}` argument does not change what `EntriesRemoved` sees. The recorder compares the list before and after, and no clear is run, so the outcome should still be `Unchanged`.

The merged test has to keep every assertion the three old ones made. For `PointCaptured` that means `Unchanged` when abandoned and `Inconsistent` when shrunk. For `EntriesRemoved` it means `Unchanged` for the empty clear and for the clear that did nothing. For `EntryInserted` it means `Unchanged` for the empty typed entry. No production code changes here. Other test files are being thinned the same way, with shared case helpers and merged tests, so this is test-only tidying.